The entity tests spread one behaviour over two tests: one checks how keys are read from an entity's text, and a separate one checks that writing back replaces only the values that changed. Reading and writing back are one round trip over the same text, so they belong in a single test that states both halves. This is part of trimming the suites to fewer, broader tests. Every current expectation must be kept, and the merged test must build cleanly, with no name clashes or shadowing.

Today `KeysAreReadFromTheTextAsKept` parses a few texts: braces inside quotes, carriage returns, `model` as "*12" or as a sprite path. It checks fields such as `angles` on an `Entity e`. `WriteBackReplacesOnlyTheValuesThatChanged` then walks a table of before/after pairs. For each pair it parses, sets `origin`, `angles` and `angle`, calls `WriteBack()` and compares `text` with the expected string, or with the original when the expected one is empty. The two tests share the parser and the same style of input. Keeping them apart adds a test without adding coverage.

I'll fold the write-back table and loop into the end of the reading test. A short comment will mark where write-back begins, and the name will describe both halves. The one catch is the loop variable. It is also called `e`, and once the loop sits in the same body it would shadow the outer `Entity e`. That compiles, but it reads badly and may trip a shadowing warning. So I'll rename it to `written`, which also says what the loop checks. I'm not changing any case, value or comment inside the table. That keeps the pinned behaviour exactly as it is: indentation, key order, keys that merely contain "origin", "-0" never written, and a "}" inside a quoted value.

The same trimming is going on in the view, GCF reader and room-check tests, where tests or assertions are merged or dropped. Here nothing is dropped. The merged test has to pin down every assertion the two old tests made.